When page titles are read on a second thread, every copy asked for wakes that thread on its own, and every title read wakes the taker even when nobody is waiting. A session with many copies therefore pays one hand-off per copy. The copies of a session should reach the reader together, with far fewer wake-ups, and the titles and failures taken should stay the same.

Today `ask` locks the mutex, pushes the path onto `asked_` and notifies the single `changed_` condition each time. The worker wakes, takes one path, reads it, relocks, pushes the title onto `read_` and notifies `changed_` again, whether or not `take` is blocked. That shared condition wakes both sides for each other's events. I will keep the paths in a deque used only by the table's thread and hand them over once per session. `closeSession` calls this after its loop of `ask` calls, and `take` does it too, so it can never wait on a path still kept. The one condition becomes two, `handed_` for the worker and `read_` for the taker. The worker notifies the taker only when `takerWaiting_` is set. The worker swaps the whole `asked_` deque out under the lock and reads that batch.

Edge cases: a failure must still come after the titles read before it, so the worker stops at the first failure and `take` throws only once `titles_` is empty. On destruction the worker stops mid-batch instead of reading titles no one will take. Tests should pin the order of titles, failure after good titles, and destruction with copies still pending.